A command-line run of the benchmark writes its results only as XML documents, and those are awkward to consume from scripts or other tools. Users want the run command to accept a `--json` option. With it, each results document gets a JSON file next to it with the same name. The JSON should name its XML document, the device and the run settings (buffer count and modes), and hold the same sets and samples as the XML in the same order. The command should also print where each JSON document went, as it already does for the results document.

Today a run with `--output-dir` writes one XML results document per run and prints a summary with a "Results document:" line. There is no machine-friendly export. Anyone who wants the numbers has to scrape the XML by hand, which is what I end up doing in the test itself. The parser test for run options is probably being extended so `--json` is accepted alongside the other flags. The JSON has to be produced wherever the XML is written, so that batch runs and single runs both get one JSON per document.

I place the JSON beside each document by replacing the extension with ".json", not in a separate folder. That keeps the pairing obvious and needs no extra option. The JSON stores the XML's file name in `resultsDocument` so the two can be matched even if they are moved together. Device name should read the way the program already labels it, "Card A (a.sys)". Modes go out by their display names, "2D" and "EAX", even though the user typed them in lower case. Settings carry `bufferCount` as an integer. Each set carries its `testMode` text and a `samples` array of doubles.

The JSON must never disagree with the XML. So the writer should be fed from the same in-memory sets the XML is written from, not from a second measurement. The test checks this by pulling every `<TestMode>` and `<Data>` value out of the XML and comparing them, in order, with the JSON's sets and samples. Comparing doubles exactly only holds if the writer emits enough precision for the XML text and the JSON value to parse back to the same double. I need to confirm both formats round-trip. The empty CPU test counts as a set too, so the expected modes are "Empty CPU test", "DirectSound 2D", "DirectSound 3D + EAX".

The test runs for one second with three buffers and modes "2d,eax" against a fake card with EAX support, and it expects exactly one XML file in "out". It checks that standard output contains a line "JSON document: <path>" on its own line. It then reads the file with Qt's JSON classes, so the test target needs Qt Core linked, and includes QFile and the QJson headers. Usage text for the run command should also mention the option.